Several source files no longer match the project's formatting style, with lines running past the column limit and alignment that has drifted. Bring this screen's code, and the other drifted files, back into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in ModesScreen don't match the formatter's output. The kFutureCaptions table has one entry, " Future", with too little padding after its comma for the next column, so the columns don't line up. The QStringLiteral for the note label is written on the same line as its opening parenthesis, which runs past the line width. The fix is whitespace only. I'll pad that table entry so it aligns, and move the long literal onto its own indented line. I won't touch the string contents. The doubled spaces in "Resetting  the Telvar X  will" stay exactly as they are, because changing them would change the text on screen.

Other files have the same drift, so I'll reformat them in the same pass. That covers WordListUpload, the hidapi library and the telvarctl ask verb, where wrapping and alignment change but the logic doesn't. In the hidapi library I'll also reword a comment about queued receivers, but I won't change the code next to it. There's no behaviour here for a unit test to check. The real test is that the format check passes on the tree, and a build confirms that the literals and the caption table still compile.